The TixTranslator tests split matching halves of one contract into separate tests. Decoding's default character and encoding's question mark are tested apart. GetString over a byte range and GetBytes into a fixed buffer are tested apart. Utf8Encode and the Utf8Decode round trip are tested apart. Anyone reading the suite has to find each pair and connect them. I want each pair kept together in one test, named for both halves, so the whole contract reads in one place. Every check that passes today must still run unchanged, in the same code page.

Today there are three pairs of neighbouring tests, and each pair covers two sides of one behaviour. The decode test runs a table of byte strings through GetString and expects the default character for parts the code page cannot show. The encode test runs a second table through GetBytes and expects one question mark per character or ill-formed part the character set cannot hold. Both loop over a `TConversion` array, and both set an `AnsiCodePage` per case inside the loop. The range test checks GetString offsets and counts on "ab\0cd", then selects code page 65001 and checks a koi8-r range and TranslateFrom in place. The buffer test checks that GetBytes writes at most the count. Last, Utf8Encode's test checks one- to four-byte output and lone surrogates, and a separate test decodes every code point back.

The plan is to fold each pair into one test body and give the test a name that states both halves. I am not going to add a helper or a shared table. Decode and encode cases have different meanings for `Bytes` and `Text`, so one table with a direction flag would only make the cases harder to read. Two arrays in one body, each with its own loop, keeps every case exactly as it is.

Merging bodies brings name clashes. Both conversion tests call their array `cases`, so I rename the encode one to `encodeCases` and update its loop. The per-case `selected` object lives inside each loop's scope, so it does not clash. I add a short comment where the encoding half starts, so it stays visibly separate. In the Utf8 merge, the encode half declares no locals, so the decode half's `all` string and loop can follow directly.

The range and buffer merge needs care over order. `const AnsiCodePage utf8(65001)` is a scoped selection that lasts to the end of the body. If I put the buffer checks after it, they would run under UTF-8 as the ANSI code page, unlike today. They pass "utf-8" or "" explicitly, so they probably do not depend on it. Still, to keep them under the same conditions, I place the buffer block straight after the plain range checks and before the code page is selected. The koi8-r range and the in-place TranslateFrom then come last, as they did.

The test names get long. That is the point: a failure report should say which contract broke. Anything that filters tests by name, such as CI filters or scripts listing tests, probably still needs a look, because the old names will no longer exist. Nothing outside this test file should have to change for this.

For checking, the test count drops by three, but every EXPECT stays word for word and runs the same number of times. The messages streamed on failure stay attached to the same expectations. After the change, I will compare the assertions in each merged test against the two tests it replaces, to confirm nothing was dropped and no check moved into a different code page.